Reading the tail of an HTTP body or a chunk through the network handler stack costs a separate small receive for each short piece, such as a remainder followed by the next chunk-size line. On chunked and multi-part transfers this adds many extra system calls and makes the client slower than it should be. Short reads should be served in larger receives.

Today ReadBytes loops until count bytes are in sink. Each pass asks the socket for min(count - done, RecvBufferSize) bytes and writes them straight into sink. That is fine for large bodies, but when the remainder is small, say the end of a chunk, the receive is exactly that small. The next chunk's size line then needs its own read through the input buffer. So a chunked response makes many tiny receives. My plan is to send any remainder smaller than RecvBufferSize through the input buffer instead. I call FillInput to get one full-sized receive, copy min(count - done, BufferedBytes()) from FInput at FInputPos into sink, advance FInputPos, and loop. Whatever arrives past the requested bytes stays buffered for the line reader. Large remainders keep the direct path, so big bodies still avoid an extra copy.

The branch sits after the existing end-of-stream check. If FillInput returns false I just continue, and the loop goes back to that check, which throws ENetConnClosedGracefully or breaks. I still need to confirm that FillInput's false really means the check will then see the closed state; otherwise the loop spins. Buffered bytes already present before the call must be drained first, and FillInput probably handles that. Tests should pin down three things: byte-exact output across chunk boundaries, leftover bytes staying readable afterwards, and a connection closing mid-remainder.